Several test files answer modal windows the same way. Each queues a zero-delay single-shot timer that looks up the active modal widget and acts on it. The menus test does this too, and it also keeps two near-identical tests for help on close: one opens help and then closes the board, the other closes the board without ever opening help. The suites should answer modals through one shared helper so the timer trick lives in one place. The two help-on-close cases should become one data-driven test, so each behaviour is stated once and the suites stay small.

Today modalOpenedBy in the menus test schedules a QTimer::singleShot(0, ...). The callback fetches QApplication::activeModalWidget(), returns early if there is none, records the modal's objectName and parentWidget, presses Escape, and closes the window if it is still visible, since the speed window ignores Escape. The message-box tests and the high-score and speed dialog tests repeat the same singleShot and activeModalWidget pattern in their own forms. Each copy has to decide for itself what to do when no modal has appeared yet. Each copy also depends on the zero timer firing inside the nested event loop that the command starts.

I want one helper shared by all of these suites, in the support folder beside TestBoard and BoardProbe. It arms itself when constructed and hands the callback the modal as a QWidget reference. Inside modalOpenedBy the lambda then only deals with a real widget. The null check and the QTimer include can go, and the Escape-then-close fallback stays as it is. I am keeping the helper as a const local object that lives for the whole modalOpenedBy call, not as a free function. The helper itself is still to be written, and how it finds and waits for the modal needs a careful look. If a command opens no modal, seen must stay empty, as it does now.

The message-box suite changes the same way. Its callback receives the window and casts it to QMessageBox. The escapeButton field in Seen is dropped at the same time, so the assertions that read it probably need checking. The dialog suites are also merged into data-driven tests, which matches the second half of this work.

For help, helpContentsOpensOneHelperAndClosingQuitsIt gains a _data table with an "opened" column. One row is named "F1, then Help > Contents" and set true; the other is "help never opened", set false. When opened is true, the test presses F1, triggers mnuHelpContents, and expects two calls. Each call must carry HELP_CONTENTS, a help file ending in /Tessaly.hlp, and the board as owner. When opened is false it expects zero calls, and the loop over calls passes trivially.

After t->board->close() the test checks store.writes is 12 in both rows, which the old closingWithoutHelpCallsNoHelp never asserted. It then expects three help calls when opened and zero otherwise. The HELP_QUIT command and same-file checks stay guarded by opened, because calls.last() on an empty list would be invalid. So the test pins down that one help session gets exactly one quit on close, for the same file. It also pins down that a game never given help makes no help call, and that closing makes the same number of settings writes either way.